The render tool's input and output handling is fragile. It loads the entire input MIDI file into memory, so memory grows with the file. If the tool is interrupted by Ctrl-C, kill, a closed terminal or a file-size limit, its temporary file stays behind. If `--out` is a symbolic link, the link is replaced by a plain file, and an existing file's permissions are reset. `--out` can even name the input file. Running out of memory aborts with no message.

The wanted behaviour:
- Memory stays bounded for any input.
- Damaged input or exhausted memory gives a clear message and exit code 1.
- Links and permissions are kept.
- An interrupted render leaves nothing behind.

Today `main` reads the input with `juce::MidiFile`, without note pairing. It flattens every non-meta event of every track into a vector of sample-stamped messages and stable-sorts that vector. The block loop then walks it with `nextIncoming`. The file header promises memory linear in the input file and bounded over any number of bars, and the input side stays within that promise while holding the whole file for the whole render. I want the input checked once up front, so damage is reported before anything is written, and then read as it plays. A reader type that exposes `peek`, `take`, `eventCount`, `error` and the file's device and inode fits the loop well. `take` can flag a system-exclusive message too long for a host's MIDI buffer (over 65,535 bytes), so I count it separately and report it like the dropped events. An event of size zero means a read error: I break out of the block, report the error after the render, return 1, and never commit, so the target stays as it was.

`OutputFile` already writes beside the target with `mkstemp` and renames on `commit`. That design has three holes. `rename` onto a symbolic link replaces the link itself rather than writing its target. `fchmod(fd, 0644)` discards the mode an existing file had. Nothing removes the temporary when a signal ends the process, because destructors never run. For links, I resolve the chain myself with `lstat`/`readlink`, up to 40 hops. A relative link resolves against the link's own directory, and the final name need not exist yet. Then the existing checks (regular file only) apply to the real target. I keep its mode bits (`& 07777`) and try `fchown` to its owner and group, ignoring failure, since only some users may do that. `written()` returns the resolved path, so the final "Wrote" line names the file actually changed.

Since the input is now read during the render, writing over it is at best confusing. I pass the input's device and inode to `open` and refuse a match with a message that asks for another `--out`.

For signals, a global `std::atomic<const char*>` holds the temporary's name. The handler for SIGINT, SIGTERM, SIGHUP and SIGXFSZ exchanges it to null, unlinks it, restores the default action and re-raises. I install the handler only where the signal isn't already ignored, so a background job or a shell `trap ''` keeps its behaviour. The tricky part is the hand-off. The pointer must not name a file that has just been renamed onto the target, and must not be left unset just after `mkstemp` succeeds. A small RAII guard therefore blocks those signals around `mkstemp` plus registration, around the `rename` plus clearing, and in the destructor before unlinking. The pointer refers to `temporary.c_str()`, so that string must not be modified while it is registered; it is only cleared after the pointer is reset.

Out of memory currently throws `std::bad_alloc` out of `main` and aborts. I move the body into `runRender` and let `main` catch `bad_alloc`, print one line and return 1. By the time the catch runs, stack unwinding has already run `OutputFile`'s destructor and removed the temporary. The header comment changes to list damaged input and lack of memory as exit-1 cases, and the input line now prints the count from `eventCount()`.

Tests should pin down several things:
- A link given as `--out` survives and its target is written.
- An existing file keeps its mode.
- `--out` equal to the input is refused with exit 1.
- SIGINT mid-render leaves no `.XXXXXX` sibling and the target unchanged.
- A truncated input gives exit 1 with the target untouched.
- Memory stays flat as the input grows.